Since the server started turning saved scans into tiled parts through a job pool, viewers fetch those parts instead of plain images. Scans that were saved before that existed never had jobs queued, so their parts are never made and their viewer pages have nothing to show. When the server starts on a database from before parts existed, it should make the parts for those earlier scans on its own, so that old scans become viewable with a ready status and a working DZI, just like new saves.

Right now a save queues part jobs, and the status endpoint reports each part's state until it becomes "ready" and exposes a "dzi" URL. A scan row added the old way, through database().addScan with a descriptor but no jobs, sits there forever because nothing goes back and looks at scans that already exist. The database probably has a meta entry, "part_jobs", that says whether the job bookkeeping is in place. I would have startup check that marker and, when it says "0", enqueue part jobs for every existing scan from its descriptor and then record that the backfill is done. The catch-up belongs at startup rather than being created lazily on the first view request. The status and DZI routes can stay simple, and old scans get processed even if no one opens them first.

Edge cases need care. The backfill must run once, so a restart after it has finished does not queue the parts again. It should also skip scans that already have jobs. A scan whose container files are missing should fail that part rather than block startup. This probably touches server start-up and the database layer for the meta flag, and the interop tests are being adjusted to the tile-based routes anyway.

The test I want builds exactly that old state. It logs in and uploads a package. It inserts a ScanRecord directly, using the container's scan.isd as its descriptor, and sets part_jobs to "0". Then it tears down the client and server and starts a new TavronaServer with the same options. It waits for the parts, expects part 0 to reach "ready", and expects its dzi URL to return 200.